When several shares with large, unrelated denominators are added, such as 1/999983, 1/999979, 1/999961 and 1/999959 of a price near the upper limit, the running exact total cannot keep its denominator. The sum must still come out right to the cent, because the split totals users see depend on it.

ExactAmount holds a fraction. Adding parts with coprime denominators multiplies those denominators together. Four primes near a million give a product near 10^24, and the numerator carries a price of about 10^15 on top of that, so the exact representation goes past what the type can hold. My plan is to give ExactAmount a coarsened() step. When the exact denominator will not fit, the value is kept to a millionth of a unit instead. That precision is far finer than a cent, so roundedToCents() still lands on the correct cent unless the true value sits within a millionth of a half-cent boundary. I prefer this to failing or clamping, since a total that is merely close is still usable and a refusal is not.

Addition has to call coarsened() when the denominator grows too large. Whether the other arithmetic needs it too still needs a look. The new test sums the four prime shares of 999999999999999.99 and checks that the rounded total is 4000118003,93 in the Russian locale.